When two floppy songs with the same title are moved into a folder in one drop, the second one can replace the first one that the same drop just brought in. The first song is then lost, because its floppy slot has already been emptied. The second song should be refused with an error and stay in its slot, so no song is ever lost.

Moving a floppy song into a folder checks whether the folder already holds a song of that title and, if so, offers to replace it. Inside a single drop, the "existing" song for the second item can be the one the first item has just moved in. Replacing it would delete that song, and its floppy slot is already empty, so it would be gone for good. I treat a clash with a song that arrived in the current drop as an error, not as a replace offer. I do not ask the user, because agreeing would still lose the first song. Where the drop code tracks what it has already moved still needs a look, since the check probably belongs there.

The test uses the FolderDropTest helpers. It builds a floppy with two "Blues" songs, in slots 0 and 1, holding kBlues and kDemo, and drops both into the folder with one IntoFolder call. It checks four things. First, there is exactly one prompter call, captioned "Error!". Second, MDR_01.B00 still holds kDemo. Third, MDR_00.B00 is gone. Fourth, AllSongs() equals the snapshot taken before the drop, so every song still exists exactly once.